Drawing a channel's line on screen is slow when many samples fall into one pixel column. Each vertical span is filled as a fractional rectangle, which the painter handles as a general path. The on-screen result should look the same but draw faster. Printed output must keep its exact, unrounded geometry.

Where many samples share a pixel column, the paint routine collapses them into vertical spans stored as QRectF. It fills all of them with drawRects, using no pen and the line colour as brush. Fractional rectangles probably send the raster painter down its general path-filling code for each one, and with thousands of spans that cost adds up. Integer QRects can take the painter's fast rectangle fill. So on screen I convert each span to the pixels the rasterizer would cover anyway. A pixel counts as covered when its centre lies inside the rectangle, so I round each edge with floor(x + 0.5). A span that ends up with zero width or height is dropped, because it would cover no pixel centre.

I only do this when painter->transform() is the identity. That is the screen case, where device pixels match logical coordinates. Under any other transform, such as a printer page, rounding would distort the geometry, so the original spans are drawn untouched. The segments drawn with the square-cap pen stay as they are. A test should check that a span like 0.4–2.6 maps to pixels 0–3, and that a span too thin to reach a pixel centre is dropped.